The host-event dispatcher is still named WindowProc, though it is no window procedure, only the step that turns one event into key, button, pointer and window state. It should be renamed so the name says what it does. The in-process test runner and the script replay test must keep compiling and passing.

The loop header now declares the dispatcher as HandleHostEvent. MainLoop no longer returns a status, which was always 0. The unused MoveWindowKey goes away, and LoopPass runs RunFrame only while AppActive and stops only on Quit or Escape. This test file still calls WindowProc when it replays a parsed script, so the replay loop in LinesApplyInPassOrderThenFileOrder has to call HandleHostEvent. Its expectations stay the same: KeyH ends held because the press on pass 3 comes after the release in the file, and the pointer ends at 1, 2.

RunInProcess stores RunRunCommand's result straight into the int status. That result now goes through ExitCode first, probably because RunRunCommand no longer hands back a bare int. I need to check how ExitCode maps each result, so that tests comparing status against exact numbers keep meaning the same thing. Converting once in the helper is cleaner than touching every assertion.